The volume renderer and the code around it spell out two things by hand in many places. One is how an (x, y, z) position maps to a flat index in a grid. The other is how a density byte maps to Hounsfield units: a floor of -1000 and a span of 3500. The renderer's sampling, its brick lookup, and the iso threshold each carry their own copy. If one copy drifts, the iso surface or the brick bounds quietly disagree with the grid. I want one shared definition of each, used everywhere, with rendered output unchanged.

In the renderer, sample3 builds its voxel index inline as ((z * sy + y) * sx + x), then scales it by channels and adds the channel. The brick bounds lookup in Ray computes the same z-major order inline to address v.bricks. brickOffset, used by reach, computes it a third time. makeRenderConstants turns the iso HU value into a normalised threshold with (hu + 1000) / 3500. That is the inverse of the byte-to-HU rule stated in the VrVolume comment and in transferValue. Nothing ties these copies together, so a change to the density encoding or the layout would need every one of them found by hand.

I will use the shared gridIndex helper for all three index computations. The bounds lookup will call brickOffset and then multiply by 2 for the lo/hi byte pair, so the brick addressing lives in one place. I keep the channel scaling in sample3 outside gridIndex, because the helper is about voxel position and interleaving belongs to the caller. For the iso threshold I use kVrDensityMinHu and kVrDensityRangeHu from vr_density.h, written as (hu - min) / range. With min at -1000 this is the same value as before. I considered keeping a local constant in this file, but that is exactly the duplication I want to remove. transferValue and the custom opacity window should draw on the same header.

Edge cases. The reordering takes the int bn values and converts them to size_t, as the old expression did. bn is already clamped to [0, count-1], so no negative values reach the conversion. In sample3 the axis indices come from axisOf, and I assume those are clamped in range too, though that still needs a look. The products stay in size_t, so large grids do not overflow int.

Tests should check several things. gridIndex must equal x + sx * (y + sy * z) on a small asymmetric grid. A sample at a known voxel must return its value for both single-channel and multi-channel grids. reach and the lo/hi bounds must read the expected brick. The iso constant for each of the three isoIndex values must match the old (hu + 1000) / 3500 within float tolerance. Converting a density byte to HU with transferValue and back must stay consistent with the normalised iso threshold.